The conversion of the data files' own single-byte text into UTF-8 for messages, warnings and JSON is presented as a generic Latin-1 helper, and its reverse exists only as a private copy inside a test. File text encoding should have one home that owns both directions, so every caller and test agree on the mapping.

Today this file turns file text into UTF-8 through latin1_to_utf8, both for noted unanswered questions and for echoed lines, which are cut to 79 bytes plus an ellipsis when longer than 80. The same helper is called from the radio and antenna JSON writers, syntax-error reports, conversion warnings and the version 4 format code. It lives among unrelated formatting helpers and copies each byte below 0x80 while spreading higher bytes into two UTF-8 bytes, stopping at a NUL or at the field size. The data-file test carries its own latin1_of decoder to check that the dump is UTF-8, so the two directions are kept apart.

I am moving the mapping into its own file_text module with file_text_to_utf8 and utf8_to_file_text. I am not just renaming inside text_helpers, because the mapping is really about the files' encoding and should sit next to its inverse. Here I only need the include and the new calls. Truncation still happens on raw bytes before conversion, so a high byte is never split. The existing test, switched to utf8_to_file_text, should still show that every high-byte text of every example survives the dump and decodes back to the original bytes. It does not pin down that non-UTF-8 input is refused.